When the recovery code checks whether a cluster looks like a folder, it accepts almost any sequence of long-name pieces. Ordinals that do not count down and pieces whose checksums disagree are not rejected, so garbage can pass as a folder. Candidate clusters should be judged more strictly, in the way a real file system lays out long-name runs. A cluster that opens partway through a run carried over from the previous cluster must still be accepted.

Today CheckFolderEntriesToEnd tracks only an inLongName flag. A piece is accepted if it carries the 0x40 first bit or follows another piece, and any non-piece simply ends the run. Ordinals and checksums are never compared, so random bytes with attribute 0x0F slip through. ReadLongName also ignores ordinals and keeps its own kMaxLongNamePieces of 20. In the header I want the masks and helpers that the checker needs: a 0x3F ordinal mask, a shared 20-piece limit that the reader can reuse, and PieceOrdinal. PieceOrdinal must return 0 for a deleted piece, because the 0xE5 marker overwrote the ordinal byte. I also want ShortNameChecksum, the standard rotate-and-add over the 11 name bytes.

The checker will remember the last checksum and ordinal of the run. A live piece needs an ordinal from 1 to 20 and byte 12 equal to 0. A piece that continues a run must carry the same checksum and an ordinal one lower than the piece before. A deleted piece has lost its ordinal, so it only needs to match the checksum. A live short entry that arrives while the ordinal is still above 1 means the run was cut short. A cluster may also start inside a run begun in the cluster before, so that case needs an opt-in flag that defaults to off. Tests should pin down descending runs, broken countdowns, mismatched checksums, deleted pieces, and a cluster that opens mid-run.